When the driver starts up today, the contact cache is neither built on first launch nor refreshed on later launches. Where that should happen, the start-up only carries comments saying the work belongs to the cache maintainer, so a fresh install starts with no cached contacts. The start-up also never sets the user's character set and never prepares the localized text resources, and shutdown never releases them. The driver should keep its local contact cache current from the very first start-up, show localized text from the beginning, and free those resources again when it is unloaded.

Right now `StartUp` logs "Creating DataCache..." but creates nothing. In `OpenOrCreateCache`, when the cache file exists the code connects to it and sets `gFirstLaunch` false. When the file is missing it sets `gFirstLaunch` true. In both cases the actual cache work is only a comment. `SharedState` is gaining a `gDataCache` owner and a progress window, and the connector's write-cache entry point already calls `CreateCache`/`UpdateCache` on it. So the start-up is the one place left that does not drive the maintainer.

I'll create the `DataCache` in `StartUp` right after the "Creating DataCache..." log line and before `OpenOrCreateCache`, so the pointer is never null when that function uses it. On the existing-file path I'll call `IsUpToDate(true)`, which refreshes when the store changed, and ignore its result. On first launch I'll call `CreateCache()`. I'm not adding a separate refresh routine here, because the maintainer already owns that decision and the write-cache path uses the same calls.

For localization, I'll set `shared.gCharset = GetChartset()` early in `StartUp`, before any window loads, since forms read the charset when they load. That spelling is what the helper is called. After the log window loads I'll create the connector's own `translator_`, which the header declares for export folder labels and warnings. Near the end of the start-up I'll call `TextResources().Initialize(0)`, and its result is not used.

A failing step returns early, and then `Class_Initialize` must still initialize the text resources, so the error path calls `Initialize(0)` too. The text resources are not initialized twice: every failing step of the start-up comes before its own `Initialize(0)`, so a failure leads only to the call in `Class_Initialize`. Whether `Initialize` tolerates a repeated call still needs a look. `Class_Terminate` has to reset `translator_` and call `ReleaseTextResources()` after the databases close.

Tests should pin down four things. On a first launch with no cache file, `CreateCache` runs and `gFirstLaunch` is true. With an existing file, the up-to-date check runs with refresh requested. A start-up failure still leaves the text resources initialized. After terminate, the translator and the resources are released.